Everything sits in one catch-all "app" directory: generation orchestration, the settings and SDK model, and the planning filesystem, with Wine prefix setup under "cli". Test helpers are mixed in with the tests. The tree should be grouped by responsibility so each piece is easier to find and its dependencies are easier to reason about.

This file, probably the command-line entry point, includes GenerationRun, LibraryLists, PlanningFileSystem, SdkEnvironment and SettingsFile from "app/", and WinePrefixSetup from "cli/". The "app" bucket mixes the data model (library lists, SDK environment, settings file) with the generation run and a filesystem adapter. WinePrefixSetup is about the host environment, not argument parsing. I'm moving headers into generation/, model/ and platform/, because those names say what each unit is. Renaming "app" to something else would keep the mix.

Here the only change is the include paths. GenerationRun goes to generation/. LibraryLists, SdkEnvironment and SettingsFile go to model/. PlanningFileSystem and WinePrefixSetup go to platform/, alongside Codepage, HostFileSystem and WineRegistry. CliArguments and PathArgument stay under cli/. Every other includer must follow, including the fuzzers and tests, whose helpers move to tests/support/. I expect the build system's source lists to need updating too. The tests should still build and pass with only their include paths changed, which shows the move is behaviour-neutral.